Several view files each declare a generically named font size constant in their own anonymous namespace. When these sources end up in the same translation unit, probably through a unity or jumbo build, the names collide and the build breaks. The live hang-up view should compile cleanly alongside the other views and look exactly as it does now.

In this file, the anonymous namespace defines kFontSize as 16. The button title font in boxButton and the alert label in buildBox both use it. An anonymous namespace keeps a name private to its translation unit, so it gives no protection once several .cpp files are merged into one. Other view files define a kFontSize too, and at least one of them makes it an int rather than a double. That gives a redefinition error. Converting every file to a shared header constant would couple unrelated views. Wrapping each file in a named namespace would touch more code. The smallest fix is to give this constant a name tied to the view, so it becomes the live hang-up view's font size. The value stays 16, and both uses are renamed with it.

kBoxCornerRadius is less generic, so I am leaving it alone for now. Whether it, or names like kImageTop, also collide still needs a check against the other merged files. The sibling views need the same kind of renaming. The real test is that the combined build compiles. Beyond that, a check should confirm that the button title and the "hangUpTextLabel" text still render at font size 16.